A `Next` that names several loops, such as `Next i, j`, should close the inner loop and the loop around it and then let parsing carry on normally. Today the outer loop's close can misread the tokens that follow as more loop names. That breaks valid nested `For` code.

When the inner loop's `Next` lists extra names, `pendingNext_` is raised. The tokenizer then hands back a synthetic "Next" for the enclosing loop, decrementing `pendingNext_` and `depth_`. The enclosing loop then calls `parseNextNames` as if it had met a real `Next` in the source. That function only stops early if `atStatementEnd()` is true, so whatever follows is probably read with `expectName` and comma handling. The names for this loop were already consumed in the inner loop's list, so reading again can eat the start of the next statement or raise a bogus error.

I'll have the tokenizer set a flag, `nextFromList_`, whenever it produces the synthetic "Next". `parseNextNames` clears that flag and returns without reading anything. This is more direct than trying to tune `atStatementEnd`, which doesn't know the close came from a list. Tests should cover `Next i, j` followed by code on the next line and after a colon, three-deep `Next i, j, k`, and a plain `Next j` that still checks its name.